When the PostgreSQL password file can be read by other users, libpq skips it and reports only that no password was supplied. The start screen then tells the teacher to check the password in the file, which is wrong and sends them the wrong way. The start screen should name the actual problem, that the file is open to other users, and give the exact chmod 600 command for that file.

Today InizioModel::loadServer handles a failed Database::connect on its own. If the error text contains "password", it tells the teacher to check the password in ~/.pgpass or the PGPASSFILE file. Otherwise it lists host, port, dbname and user. libpq passes over a passfile with loose permissions and only says no password was given, so our advice points at the password, which is wrong. I want the connection's message itself to carry the cause and the first step. That belongs in ServerConfig, which knows which passfile libpq will read: passfile in server.ini, else PGPASSFILE, else ~/.pgpass. It can check that file's mode. loadServer then just shows the message and adds "Poi avvia di nuovo il programma." Guessing from the English text inside loadServer would break again with the next libpq message.

The test writes a server.ini with user=conpassword and a temporary passfile holding a correct line, set to mode 0644. It points PGPASSFILE at that file and unsets it right after load, so later tests are not affected. It then checks that loading fails and that the error contains "anche da altri utenti" and "chmod 600 " followed by the file's real path.